Several tests each build a small table from a list of record times with the same hand-written steps: copy the plain prefs, set NormalizeTime, create the KxTable, then append one raw record per time. This duplication makes the time-related tests noisy and easy to let drift apart. The tests should build such a table in one shared way and read the stored times back from it.

Today TheFirstRecordWithATimeStartsTheTableTime keeps its times in a plain array. For each case it copies PlainPrefs, sets NormalizeTime, creates a KxTable and appends the records through Add, checking each returned record's TIME as it goes. The GraphPoints test RowsWithoutATimeLeaveTheRangeToTheRowsWithOne repeats the same build loop, except it calls AppendRecord(raw.Build()). I want one shared helper, TableOfTimes(normalised, times), that returns the finished table. That means the times become a std::vector<uint64_t>, and the helper has to live somewhere both test files can reach it, probably the common test support next to PlainPrefs and RawRecord.

Because the helper returns the table already filled, I can no longer check Add's return value while appending. Instead I check the stored TIME through GetRecord(int32_t(k)) in the same loop that checks HasTime, indexed over times.size(). The expected values don't change: stored times, hasTime, Time0 equal to T, and Time0Index. The leading zeros still test that the first record with a time, not the first record, sets Time0. The helper has to build each record the same way Add and AppendRecord do, so that nothing the tests pin down shifts.